When a watched remote machine accepts connections but never answers, every refresh of the watched list waits out the full ssh connect timeout again, once for each refresh. Over a few minutes of refreshes that adds up to most of a minute during which the program is blocked. A machine that cannot be reached should be left alone for a while before the next background refresh tries it again. A listing that the user explicitly asks for should still try the machine right away, so the user always gets a fresh answer on demand.

Today the backend remembers a machine that failed, and the existing tests depend on that. In the closed-port test, after one failed `IsServiceRunning`, both `QueryServiceExePath` and `ListServices` return empty without starting ssh, and the test expects exactly one invocation in total. The hung-peer test expects the follow-up query to return within 1 s. What nothing controls is how long a machine stays written off between refreshes. As I read it, each refresh of a dead host still spends one whole connect timeout, and over ten refreshes that comes to roughly 50 s of a blocked caller. I still need to confirm exactly when the backend's memory of a failure is cleared.

The fix I want is a pause per machine that runs on a clock I can inject, held in something that can be installed for the length of a scope, the same way a service manager is installed for a test. Service operations check that pause before opening a connection. Within one refresh, the rows after the first failure are skipped. Later refreshes skip the machine until its pause has passed, and then try it once more. I considered just lowering ssh's connect timeout, but that does not help: every refresh would still block for that shorter time, and slow real links would start to fail. Writing a machine off for good is also wrong, because machines come back. A pause tied to the refresh period, probably growing while failures repeat, keeps the cost down to a few timeouts and still notices when a machine recovers.

The exception is `ListServices`. That call is the user asking, so it goes through even when the machine is paused. The closed-port test changes to match. The path query that follows the failed read moves up, because it is the one that is paused, and the listing now counts as a second invocation. Its failure messages change from "remembered" to "paused" and "tries the machine again".

A closed port is not enough to test the dead-host case, because the connection is refused at once. The existing silent-host variable gives a session that connects and then never answers a command, which is also not the case I need. I need ssh itself to wait for a banner that never comes. So the test starts a small listener on a second loopback address, on a port chosen by the kernel. The kernel finishes the handshake into the backlog, so nothing ever has to be accepted. The listener builds an `ssh://address:port` host name and closes its socket when it goes out of scope. If it cannot bind or listen, it reports a failure and leaves the host name empty, and the test asserts on that.

The new test runs ten refreshes, each a path query and a running check for two units. It sets the pause's clock to the start time plus `tick * TMachineBackoff::FirstPause` plus the real time spent so far in the current tick. That way the refreshes sit one period apart in simulated time, while the real timeout spent inside a tick still moves the clock forward. The test sums the real time the caller was blocked and requires at most 25 s. It prints the total time and the number of connection attempts so the saving is visible, and it checks that no ssh children are left behind.

Other code has to change along with this. The pause logic needs its own unit cases, written against the in-memory fake service manager with a clock the test moves, covering first failure, skipped rows in the same refresh, the local machine, and starts. The configuration logic tests probably change as well, because refresh and build timing shifts around them.